The test ASecondVerbindenQueuedBehindTheFirstIsIgnored checks that a second "Verbinden" click queued behind the first arrives while the first connection is still in progress. Today it counts the button's clicked signals, so whether the check passes depends on how the button reacts to the click. The test should confirm that the click arrived during connecting, whatever the button then does with it.

Right now the test connects a lambda to QPushButton::clicked on ButtonConnect and counts the emissions that happen while terminal().IsConnecting() is true. That tests the wrong layer. If the ignored click is handled by disabling the button, or by the button refusing it in some other way, clicked is probably never emitted for it. The count then drops to zero even though the click really was queued and delivered inside the first connection. The count only says whether the button acted on the click, not whether the click arrived, so the premise check and the behaviour under test are mixed up.

I want to see the event before the widget does. So I'll install an event filter on the button that counts MouseButtonRelease events seen while a condition holds. The condition is passed in as a std::function so the test keeps its IsConnecting() check. The filter returns false, so the button still gets every event and its behaviour stays the same. Release is the right event because it is the one that would trigger clicked. The synchronous click() should reach the button before connecting starts. The posted click should be delivered while the first one is connecting. So exactly one counted release pins down the premise, and the status, receiver and gauge checks still cover the outcome. In the other test, whether the queued press connected on its own is now checked by an exact log comparison instead of counts.